When a receipt item's tax letter has to be completed from the footer's tax summary, the lookup matches any footer line that merely contains the letter. In a damaged footer this lets unrelated lines, such as a currency line holding the letter, turn into the item's rate, and one letter can be completed several times over. The file-wide fallback scan of other receipts has a similar loose match. Only the genuine "PTU …" summary line for that exact letter should complete a rate, in both places.

Right now `stawkaZPodsumowania` walks the footer lines from `KoniecPozycji` up to the closing line. For every line where `Holds(l, stawka)` is true it calls `dopelnijStawke`. That is a plain substring test on the letter, so any line containing "A", a currency code for instance, passes. The loop also never stops: once the letter has been extended to something like "A 23%" or "E ZW.", later lines are matched against that longer string and can append again. `StawkiPliku::Stawka` does check the "PTU " prefix, but it then looks for " X " with spaces on both sides. That fails when the letter ends the line, and it can also hit some other space-surrounded token on the line.

I want one predicate that both paths share. It should require that the line starts with "PTU ", and that the letter sits after that prefix with a space before it and either a space or the end of the line after it. I start the search at position 4, so `p - 1` is always valid. The find takes only the first occurrence, and since rates are digits and "zw.", the first standalone capital after the prefix should be the letter in practice. I'm keeping that simple. In the footer loop I also stop as soon as `stawka.size()` is no longer 1, so only the first real summary line completes the rate. That same size check is what already triggers the `stawkiPliku_` fallback, so a letter with no genuine summary line still falls through to it.

Tests should cover several cases. A damaged footer with a currency line holding the letter must not complete it and should fall back. A "PTU zw. E" line should complete E. A line where the letter is at the end must match. A second summary line must not append twice.